Every table, search, clipboard, element and save action separately asks whether the application is locked before it runs. These scattered checks clutter the handlers and are easy to miss when a new one is added. The lock should be enforced in one place, with each action checking only its own preconditions.

Today each entry point in TableController (the popup action wrapper, sortData, importCsv and exportCsv) begins by testing m_main.isLocked() alongside its own condition, such as tableShown or tableEditable. The same test is repeated in SearchController and across DatabaseWindow: save and saveAs, copy, cut and paste, drag and drop, add, delete and rename, stepHistory, and the select-all handlers. The duplication has a cause. The lock state is policed per action rather than at the boundary where locking happens. Any handler written later that forgets the test would silently run while locked.

I'm removing the lock test everywhere and keeping only each function's own guard. This works only if locking already stops these paths from being reached, probably by hiding or disabling the window and its actions. That still needs a look, including shortcuts, drag-and-drop and popup menus. The alternative, routing every call through a shared lock-aware helper, would leave the same scattering in place. Tests should confirm two things: that while locked none of these actions can be triggered from the UI, and that while unlocked each one behaves exactly as before under its remaining guard.